The 90-ball draw window builds its own hall board by hand: the 90 number cells, the strip of drawn numbers, the banner, the side number panel, the resize layout and the colouring. All of this lives inside the dialog, alongside code that other boards in the project probably already have in their own form. I want this window to use the same shared hall board as the rest of the draw screens so it looks and behaves the same. The names tests and captions use must keep working: PnlCont, ZpnlTg01 to ZpnlTg90, PnlTextePE and Timer1. Double-clicking a cell must still draw that number.

Today buildBoardPage creates a horizontal QSplitter named PnlNouveau. It holds PnlCont, which carries the LblNumTirePE strip and PnlGlob with ninety bigLabel cells named ZpnlTg01 to ZpnlTg90, plus a hidden PnlGaucheNb for the number panel. PnlTextePE sits below as a banner. The dialog's eventFilter does three jobs. It restarts the single-shot 300 ms Timer1 on every PnlCont resize so PnlContResizeB can lay the cells out once resizing stops. It refits the StringGrid1 font. It turns a double-click on any cell into drawFromBoard. MajTiragepanel paints each cell's palette from the theme and rebuilds the strip by hand.

That is a whole board widget sitting inside a dialog. NumberBoard is gaining a Panels look in which it owns real QLabel panels with the same ZpnlTg names, raised frame and line width. It colours them through colourPanels and places them with placePanels. So I can build a HallBoard(90, Look::Desk) and take its parts by their old names: PnlCont, PnlGlob->panels() as boardPanels, PnlTextePE, Timer1 and PnlGaucheNb. The dialog keeps the number panel's contents (the animated label, the digits and the picture) and drops the splitter, the strip, the cell loop and the layout maths. I keep these handles as members rather than reaching through PnlNouveau everywhere because tests and captions use them by name. That is also why boardPanels becomes a QList<QLabel*> instead of a fixed array of 90.

The eventFilter shrinks to the StringGrid1 case. The resize debounce now belongs to the board that owns Timer1. Double-click handling has to come from the board too. The panels install their event filter on the NumberBoard, so I still need to check how that board reports a chosen number and connect it to drawFromBoard, or double-click draws are lost. Likewise connectControls probably wires Timer1's timeout to PnlContResizeB. That slot goes away, so the connection has to go or point at the board. The old layout also read ChkAffGrlNum to choose between width and height. I need to confirm the shared board takes that into account when the number panel is shown.

MajTiragepanel turns into one setColours call: notDrawn, drawn, current from the theme's last, and white notDrawnText on the dark grey theme. The strip rendering needs to move into the board as well. The banner is set through setBanner. EdtTitreCdr still copies PnlTextePE->text(), so setBanner must write into that same label.

Separately, the audience hooks, drawRandom into Button1Click and drawChosen into drawFromBoard, move from setAudience into the constructor. setAudience then only hands over the feed and can sit inline in the header. Probably the intent is that the engine hooks are attached once, whatever feed arrives and however often setAudience is called, rather than re-attached each time. The destructor still releases the audience.

Tests should check several things. All ninety ZpnlTg labels exist under PnlCont with their two-digit texts. A double-click on one draws exactly that number. After a draw, the current, drawn and not-drawn panels carry the theme's colours, including white text on the dark grey theme. Setting the stored TxtHtPE value shows up in PnlTextePE and in EdtTitreCdr. After resizing PnlCont and letting Timer1 fire, every panel fits inside the board, both with and without the number panel shown.